When a folder is converted with its subfolders, the folder where the results go is walked too if it sits inside that tree. Running the same command twice therefore picks up the previous run's outputs, usually the proposed RES folder, and resizes them again into nested copies. A run that gathers a tree should leave out its own destination and everything below it, however that destination is spelled: relative, through a link, or with "..". Any other folder that happens to share the name stays in. Repeated runs over a photo library should then give the same result each time.

Today `GatherInputs` takes the inputs, the working directory and whether to include subfolders. For a folder input with subfolders it hands the folder to `EntryList::takeFolder`, which calls `FilesInTree(folder)` and takes every image it finds, except links and hidden folders. Nothing tells the walk where the run will write. So when the destination is the RES folder proposed inside the input folder, which is the usual case, a second run sees `DCIM/RES/...` as input. The proposed destination is worked out from the last input, but probably only after or apart from the gathering, so it never reaches the walk.

My plan is to give the walk a list of folders to leave out, `FilesInTree(folder, leftOut)`, and have `GatherInputs` accept the run's output folder. When that folder is empty I use the proposed destination, computed first from the last input. Otherwise I resolve it against the working directory. Only the tree walk needs the list. A plain folder without subfolders gets no such filter: its outputs land in a subfolder, which that walk never enters anyway. An easier route would be to drop any subfolder named RES, but that is wrong. A `2024/RES` inside the tree is the user's own folder, and an explicit `--output` can have any name. The check has to compare folders, not names.

Comparing folders also means the spelling must not matter. An output given as `DCIM/RES/` with a trailing separator, as `DCIM/2024/../RES`, or through a link such as `res-link` should all leave out the same folder. So I compare what the folder resolves to, not its text. There are several edge cases. Leaving out a folder also drops everything below it, so leaving out `DCIM/2024` loses `june` and `may`. The top of the walk is walked anyway even if it is the output folder, because writing into the input folder itself must still find the inputs. An output folder that does not exist yet, an empty name, or a path that names a file must change nothing rather than fail or drop everything.

The caller of `GatherInputs` on the command line has to pass the output folder it was given. Other callers probably need a look too, since the signature changes. The headless tests in another file cover repeated tree runs end to end. Here I pin down the walk and the gathering themselves.

For `FilesInTree` I add a data-driven test on the existing `DCIM` fixture. I add `DCIM/RES/a.jpg` and `DCIM/2024/RES/e.jpg`, plus a link `res-link` pointing at `DCIM/RES`. Each row gives folders relative to the temporary folder and the expected walk in the existing "subfolder|path" form. The rows are: none, RES named directly, RES through the link, RES spelled with "..", a folder with folders below it, the top itself, a missing folder, and an empty name together with a file. `2024/RES/e.jpg` stays in every row except where `2024` itself is left out.

For `GatherInputs` I check three cases against a tree holding `DCIM/RES/2024/june/c.jpg`, which mirrors an earlier run's output. With no output folder, the proposed RES folder is left out. With the relative `DCIM/2024`, that subtree goes and the RES copy comes back in. With an absolute `DCIM/2023/` that has a trailing separator, only 2023 goes. I compare entries with the `DCIM` prefix stripped so the lists read plainly.